The game's help files are compiled help, but the built-in help viewer cannot read them. It only shows an HTML or plain-text file, or a sibling file with the same base name ending in .html, .htm or .txt. A real compiled help file is treated as missing, so players get a message box instead of the rules. The viewer should open compiled help files directly, on their default page, with the table of contents, back and forward navigation, and the file's own pictures and styles. A file that cannot be read should be named in the window, along with the reason.

Today findShowableHelp sniffs the first 4096 bytes of the requested file. A NUL byte means binary, and binary is treated as nothing to show. Otherwise the file counts as HTML or plain text, judged by its extension and by an html or doctype marker. When the file itself fails, the function looks for a sibling .html, .htm or .txt, ignoring letter case. HelpViewer then feeds that file to a bare QTextBrowser, or pops a message box. A genuine compiled file starts with binary header bytes, so it always fails. That happens to be exactly what the game ships.

Hunting for siblings only works around the problem. I'd rather read the compiled file itself through help::CompiledHelp, then drop findShowableHelp, HelpFormat and ShowableHelp along with their tests. I'll subclass QTextBrowser as a page whose loadResource answers only for a private "help" scheme, so every page, picture and style sheet comes out of the file. Relative names must be resolved against source() first. Anything outside the scheme gets an empty result, so nothing is fetched from disk or the network. The page turns off openLinks and openExternalLinks and lets the window decide. The window keeps navigation inside the file, and it hands web and mail addresses to QDesktopServices.

Around the page I'll build a window with a splitter, a contents tree, and Back, Forward and Contents actions on a toolbar. The page keeps a reference to the window's CompiledHelp member, so load must assign into that member rather than swap in a new object. The member starts out built from empty bytes, so readable() is false until a load succeeds. If a file fails to load, the window shows the reason instead of a page, and the message box goes away. Fragments and queries must be stripped before looking up an entry. The tree should follow the page as links are clicked, with signals blocked so that selecting an item does not trigger another navigation. HelpViewer keeps one reused window and holds it through a QPointer to the new type. Asking again for the same readable file only raises the window, so the reader keeps their place.

In QtPlatform::showHelp, the comment saying every command shows the first page needs updating. The game only ever asks for command 0, the default page, which is what load opens on. Command and data can stay unused. The test file loses its help_viewer include together with the old tests.

Tests should pin several behaviours. Loading a valid file shows its default page and fills the contents tree. Following a relative link resolves it inside the file, and a link with a fragment still finds its entry. loadResource returns nothing for foreign schemes. An unreadable or missing file leaves readable() false and names the file and the reason in the window. A second show of the same file keeps the current page, while a different file starts over on its default page.